The C entry points hold off thread cancellation so that a call is never cancelled part-way, but this only holds for the deferred cancellation type. A host thread that calls in with asynchronous cancellation can be cancelled in the middle of a call while pool workers still use its stack. It can also bring the process down when the unwind starts inside a noexcept frame, and it trips AddressSanitizer afterwards. Every exported call should be atomic with respect to cancellation of either type. A request should act only at entry, before anything is done, or on return, once results are stored.

Today each exported function except quvo_version runs its body through at_boundary, a noexcept template with a try block. Its first act is to set the cancel state to disabled and save the caller's state through a reference. ending_in_cancellation_point then restores that state and calls pthread_testcancel, so a deferred request acts only once results are stored. quvo_create restores the state without testing, because its handle is returned rather than stored. Nothing touches the cancel type, and that is the gap.

With the asynchronous type, disabling the state is not enough. The C library still acts on a request while the type is asynchronous, so the type has to go to deferred first, and only then can the state be disabled. There is also the window before that: a request made while the thread was still asynchronous travels as a signal and may arrive late. The library's blocking calls, thread joins and condition waits, are asynchronously cancellable while they block whatever the state. If that signal lands in one of our waits for pool workers, it ends the thread part-way. Each such call also waits for a signal already on its way before it returns. So a thread that arrived asynchronous should make one blocking call that returns at once. poll with no descriptors and a zero timeout does this: either the thread dies there, before any work, or it comes back with nothing in flight. Requests made later, while disabled, are not sent as signals.

Where this happens matters as much as what happens. Asynchronous cancellation can strike at any instruction. If the unwind begins in a frame that has a handler table but outside its call sites, the process ends. at_boundary is exactly such a frame, since it is noexcept and has a try, and the current state juggling lives inside it. The same is true of the capturing lambdas in ending_in_cancellation_point. So the hold and the release must sit in plain frames with no destructors, no try and no noexcept. That means the exported functions themselves plus small inline helpers returning a plain struct holding type and state. The bodies move into separate [[gnu::noinline]] noexcept functions in the anonymous namespace, so their handler tables stay out of the cancellable frames. at_boundary then drops its cancel-state parameter. With the if constexpr gone, type_traits is no longer needed.

AddressSanitizer is the other trap. If it guards locals in these frames and a cancellation unwinds through them, the poison is never cleared. The thread's later reuse of that stack then gets reported. These frames therefore need no_sanitize_address, which I'll wrap in a macro so its meaning is documented once.

Release restores the state and then the type, in reverse order. With the asynchronous type, a pending request acts the moment the type is restored, after everything is stored. The testing variant adds pthread_testcancel for deferred callers, so a loop of calls stays cancellable and a disabled thread is never cancelled. quvo_create keeps the deferred request pending. An asynchronous one acts on release, and the handle is lost. I can't avoid that without changing the API, so the comment should say it plainly. quvo_version does no waiting and stays as it is.

Tests should use a thread set to asynchronous type. One case cancels it while quvo_step_n runs and checks three things: no abort, the thread ends only after the results are written, and no ASan reports follow. Another makes the request before entry and checks the thread ends with nothing stored. The deferred cases stay: loops remain cancellable, disabled threads survive, and create leaves a request pending. The build and test files probably need a look too.